Some settings in the advanced window are saved with values that have no matching item in their combo box. Today the window shows one of these wrongly: fingerprint-list checking set to "never" appears as the lowest checking level it offers. Others it leaves on an unrelated item, or on whatever the box showed before. The window should show the value actually in effect and read it back unchanged, so that opening and closing the window never alters the configuration without the user knowing.

Today ComboTable::show selects the item for a value and returns false when no row names it, leaving the box as it was. Callers cover for this in different ways. kFingerprintChecking maps 'N' onto the same index as 'M', so "never" reads back as "minimal". The renewal-mode combo falls back to index 0. showSwitched leaves both the check box and the combo untouched when the value is missing from the table. Any of these can quietly replace the stored value. I'd rather not add more aliases or fallbacks; that is the same problem again. Instead I'll give the table a showInEffect that, for an unknown value, appends an item of its own. The item carries the value in a dedicated data role, and read returns that value when the current item has one.

The edge cases are repeated fills. Each fill must first drop any earlier such item, so a box never holds more than one. A later known value must remove it and select the proper index. The test should pin down the count, the text, read-back while the user moves between the real items and the extra one, replacement by a second unknown value, and removal on a known value. The dialog test needs updating too: "Never" as the text, and four items.